Deleting a picture that has companion files, such as sidecars or a raw twin sharing its base name, offers only Yes or No. Users need to choose in one question whether to delete the picture with its companions, the picture alone, or nothing.

The dialog service interface today has only a Yes/No question with an information icon, a message, a folder browser and modal dialog execution. Nothing lets a caller ask a question with more than two answers, so the delete flow cannot offer "with companions / alone / cancel". I will add a general `choose` taking a list of button labels and returning the chosen index. I will not add a single-purpose three-way question, because a list keeps the interface reusable. The contract is that the last choice cancels, and Escape or the close box picks it too. That gives every implementation a safe fallback: an unknown or missing click maps to the last index.

Every DialogService implementation must gain the override. The Qt one builds a QMessageBox with added buttons, the first as default and the last as escape. The benchmark and test stubs return `choices.size() - 1`. ScriptedResponder records the choices in `Shown` and takes answers from its queue, falling back to the last index when the queue is empty. Tests should pin down that an empty queue cancels, that a queued index picks the right files, and that the recorded choices list the buttons in order.